When the question manager rejects what the user typed, it shows a message and then leaves the keyboard focus wherever it was. This applies to a bad creator, message or password in the set details, a round outside 1 to 15, a right answer outside 'A' to 'D', or no question chosen from the list. The user then has to find and click the offending box before correcting it. After the message is dismissed, focus should go straight to the box or list the message is about. Closing the manager while the message is open must not cause a crash.

Today every validation failure outside saveDetails goes through tell, which hands the text and title to m_services.dialogs->message with the manager as parent. In saveDetails the failure goes through showProblem, which probably shows it under the set-problem title. Neither path does anything with focus afterwards. Each failing check already knows which widget is at fault: saveDetails loops over boxes paired with their field names, editedQuestion checks m_roundBox and m_rightBox, and questionChosen is about m_list. That makes it cheap to pass the widget along.

I will add a private helper, complain, that takes the text, title and widget. It calls tell, then sets focus on the widget. tell itself stays as it is, because other callers use it for messages that concern no particular field. I set focus after the message rather than before. A modal dialog probably hands focus back to whatever had it when the dialog opened, which would undo an earlier setFocus.

While the message is up, the event loop keeps running, so the manager, and the boxes it owns, may be closed and destroyed. I therefore hold the widget in a QPointer across the tell call and only focus it if it still exists. In saveDetails I will call complain with kSetProblemTitle directly instead of showProblem. I need to check that showProblem uses that same title, so the message the user sees does not change. I will also declare complain in the header next to tell.

Tests should check that after each failing case the focus sits on the right widget: the matching set-details box, the round box, the right-answer box, or the list. They should confirm that message texts and titles are unchanged. They should also check that destroying the manager while a message is pending leaves no dangling focus call.